Running the uninstaller with "/uninstall" removes the Teacher and Vido Vudedav receipts, but the Student receipts (Student.pkg and Pelmora.pkg) stay in /Library/Receipts. This is because the Student removal does nothing yet. It should stop the Student's jobs and processes, delete its files, preferences and logs, and remove its receipts, so that uninstalling leaves no Student traces behind.

Today `uninstallStudent` and `uninstallStudentInPath` just return true. The receipts test `OldLayoutTakesBundlesByIdentifier` records that gap: it expects Student.pkg to still exist after "/uninstall", and a comment says Student receipts go with the Student removal. I am filling in that removal in the order the product needs. First the daemon job. Then the agents, only on Leopard or later and with a user logged on. Then the student and utility processes. Next the student executable's own "/removeff" clean-up, run only when the executable exists. After that come the job files, preferences and temporary logs, then `Receipts().deleteStudentReceipts()`, then the per-brand folders, and finally the Chrome extension policy when `ExtensionManager::canLimitChrome()` holds. Files go only after the processes that hold them have stopped.

The test has to change with this. The expected log now includes "deleting old student receipt" for Pelmora.pkg and Student.pkg, between the Vido Vudedav line and the Teacher line. That order fits the Student removal's scan taking both the Student and Vido receipts, and the Teacher removal taking its own. The test should also check that all four receipts are gone while Capital, Other, Wrong.extension, Plain, Corrupt and Empty remain, so a loose match does not sweep up unrelated bundles.